The test host's Instance can only wrap a plug-in that it creates itself through the factory, by plug-in ID. Tests that already have a created clap_plugin_t, for example one obtained some other way, cannot hand it over. They should be able to, and get the same init and cleanup handling.

Today Instance has one constructor. It looks up the factory, falls back to the first descriptor's ID when pluginId is null, and calls create_plugin. Then, in the same body, it calls plugin->init; if plugin is non-null and init fails, it destroys the plugin. A plugin pointer that was already created has no way in. Copying that init-and-destroy logic into a second constructor would leave two copies to keep in step. So I'll split the post-creation work into a private init() that both constructors call. The new constructor stores the given pointer in plugin and calls init(). The destructor stays as it is, so Instance owns and destroys the given plugin, the same as one it created.

A null pointer passed in should behave as a failed create_plugin does today: init() checks for null, and plugin stays null. The header's doc comment needs updating to describe both ways in. A test should pin down three things: a given plugin gets init called exactly once, a failed init leads to destroy, and the destructor cleans up a given plugin the same way.